The worker pool puts a thread to sleep as soon as the queue is empty. Work often follows within microseconds, so bursty, latency-sensitive work such as a connection's next event keeps paying for a wake-up. Submit also signals while holding the lock. I want a thread that runs dry to pick up soon-following work without sleeping. New threads should start only when no thread is free to take the work.

Right now Run waits on FWake the moment FTasks is empty, counting itself in FIdle. Submit pushes the task and then checks FIdle against the queue size and FThreads against FMaxThreads. If that check passes, it calls notify_one while still holding FLock, so the woken thread blocks on the mutex at once. Otherwise it starts a new thread. When work arrives back-to-back, each task pays a full sleep and wake. I will have a thread that runs dry yield in a bounded loop before it waits. During that loop it reads an atomic FQueued mirror of FTasks.size(), so it never takes the lock. FQueued is stored on every push and pop, and relaxed ordering is enough because the thread re-checks under the lock afterwards.

Submit's decision to start a thread has to count spinning threads and not-yet-started ones, so I add FSpinning and FStarting. Without FStarting, a burst could start more threads than the tasks need before any of them reaches Run. Submit starts a thread only when FIdle + FSpinning + FStarting < FTasks.size() and the cap is not reached. It skips the notify when there are no idle threads or the spinners already cover the queue. Otherwise it notifies after dropping the lock. A spinner that finds work, or a stop, after relocking goes back round the loop instead of waiting. This keeps the destructor draining the queue as before. A test should check that ThreadCount stays small under sequential submits and that every queued task still runs at destruction.